The "Out of memory after N classe(s), N marking(s), N domain(s)" message is built by hand in more than one program. The copies can drift apart. The single-process run and the MPI runs should word this diagnostic identically, produced in one shared place.

When the single-process run runs out of memory, the out-of-memory handler assembles the message inline. It starts with "Out of memory after", appends the sizes of filled->states, filled->markings and filled->dbms with scg::appendInt and the "classe(s)", "marking(s)" and "domain(s)" labels, then calls scg::fatal. If filled is null it stops earlier with "Out of memory while reading the net". The MPI side has its own outOfMemoryText over scg::ProgressCounts that builds the same text. That is the duplication I want gone.

I'm moving the formatter into scg beside statisticsLine, declared in the scg header next to it, so both sides call one function. That makes more sense than having the single-process code reach into the MPI helpers. Here I pass a ProgressCounts built from the three table sizes. The fourth field is 0 because the text never uses edges. The null-filled path stays as it is. The MPI callers have to switch to scg::outOfMemoryText, and their local copy goes away. A test should check that the exact wording and the order of the counts come out the same as before.